The Flash applications we build, for the demo and for the sample files, begin their data with the same 800F header field as an operating system. A calculator link library reads no application whose data begins that way. As a result, an application sent from our images is not listed or received the way a real one is. Application images should begin with the application header, and system images should keep theirs. Our own part checker has to go on accepting both, so that valid applications are not rejected.

Right now checkpart accepts a part only when its first field is kHeaderField, which is 0x800F. demoapplication wraps the device and name fields in that same 800F header before it adds the payload and seal. So every application we produce looks like a system on the inside. The comment on the field constants even says that 800F is the header as written, so the whole file assumes one header for every part. A system's data starts with 800F, but an application's starts with 810F. The sample helper in the other file is being changed to take the header id for the same reason: the link library reads no application whose data begins otherwise.

I'll add a separate constant for 810F next to kHeaderField and use it in demoapplication. checkpart will accept either header. I could instead make checkpart decide the header from the part's type. That would be stricter, but checkpart only gets the data span, so threading the type in would widen the change. Accepting both keeps existing system images valid and lets applications through. The cost is that a system wrongly framed as 810F would also pass the header check. I'll keep the field walk after the header the same, so the device field is still searched for inside either header.

The sample builders need sealedimage to take the header id, with 0x810F for applications and 0x800F for systems. The interop listing probably has to look under folder nodes as well, and filter by type 0x24. Tests should pin down that a sample application's data starts with the 810F field and passes checkpart. A system sample should still start with 800F and also pass. The application should show up in the peer's app list after send-app.